Printing or saving a long card list as a PDF can take several seconds while the pages are laid out, and all the user sees is a wait cursor. Labels and the list should both show the usual progress window, with the gauge moving as the work goes on, so a long job doesn't look frozen. For the list, the bar should already move while the rows are being measured, before the first page appears, and it should reach the end when the last page is done. Callers that don't want progress should work exactly as they do now.

Right now `ReportPainter` has two phases. First `paginate()` walks every row of `table_.rows`, measures it with `naturalHeight`, scales down any row taller than the body, and sorts the rows into pages. Then `paint()` starts a new page for each page after the first, draws the frame and places the rows. Neither phase reports anything, and `PaintReport` takes only the device, table and date. For a list of thousands of cards the measuring alone is long: all of it happens before the first page exists, so per-page progress alone would leave the bar stuck at zero for a visible stretch.

I'll pass a `store::ProgressSink*` through `PaintReport`, defaulting to nullptr so existing callers don't change. The painter wraps it in `PageProgress`, which the label painter probably uses in the same way. The gauge is split into two shares. Measuring fills the first `kMeasuredShare` (20) percent. Painting page p of the total fills the rest. One last step after the loop brings it to the end. Rows are much cheaper than pages, so reporting on every row would mostly cost event pumping. I report every `kRowsPerStep` (64) rows instead, on `i % kRowsPerStep == 0`, which also covers row 0. Because `paginate()` now advances the progress, it can no longer be const.

Some edge cases. With an empty table the measuring loop never steps, but `pages` starts with one page, so painting still reports page 0 of 1 and then 1 of 1. If `newPage()` fails, `paint()` returns 0 before the final step. The dialog's progress window is hidden on every way out regardless, so that is fine. The dialog passes nullptr for the preview, because events pumped through the sink would let the preview repaint pages that are being remade. So nullptr must stay fully silent, which I assume `PageProgress` handles and still need to confirm. The PDF writers and `PaintLabels` gain the same optional parameter.

A test should give `PaintReport` a recording sink and a table of a few hundred rows. It should check that the gauge starts at zero, never goes backwards, stays within the measured share while rows are being measured, reaches the full value once the last page is painted, and returns the same page count as without a sink. A second case should run an empty table, and a third should check that a null sink paints identically.